In the element's private section, the comment that describes the lazily made owned objects sits above the fill-and-stroke block and not above the parts record it describes. A reader takes it for a note on the wrong structure. It should sit with the record it documents.

Right now the comment "The objects the element owns, made on first use: a plain element holds none of them" comes straight after FReferences. Below it is the separate comment on the shared fill-and-stroke block, which holds Brush and Pen as TSVGInPlaceObject members. The two comments run together. The first one really describes TParts, which holds Inherits, PreferredStyles and the other lazily made objects, but it sits a whole struct away from it. That probably happened when the fill-and-stroke block was put between them. The paint-owner note in the style header now points readers at the fill and the stroke, so this part of the file ought to read clearly.

The fix is only to move the comment so it sits directly above TParts. I leave the wording alone and touch no code, because the text still fits TParts as it is. Rewording it, or merging it with the block comment, would blur two separate ideas. Nothing else needs to change and there is no behaviour to test. A build check is enough to confirm that the layout and meaning stay the same.